The log generator can only write passes whose timestamp frames hold text. Real logs from gr-satellites and SatNOGS carry the time as eight bytes instead: milliseconds since 1970, big-endian. Our samples therefore never exercise that form. Live reception also has nothing to feed it, because Dire Wolf's gen_packets expects monitor-format text lines (SOURCE>DEST:info), not a KISS file.

I want two additions to the tool. The pass command should be able to write binary times. A new command should write a pass as monitor lines that gen_packets can read. The usage text should describe both.

At present the command-line front end knows two commands, pass and large. Parse rejects anything else with "unknown command". The only flag it handles without a value is --noise; every other option must be followed by a value. main copies the parsed Arguments into PassOptions, calls GeneratePass and writes the bytes. The library side is getting a binaryTimestamps field on PassOptions and a BinaryTimestampFrame helper, so the front end just has to expose them.

For binary times I add another value-less flag, --binary-time. It sits next to --noise and is handled before the "missing value after" check, otherwise it would try to consume the next argument. Arguments gains a binaryTime bool that defaults to false. main passes it straight into options.binaryTimestamps, so existing invocations produce exactly the same bytes as before. The header notes that a noisy pass keeps its local-time frame as text, and that is the library's business, not the front end's. The usage line for pass wraps again to fit the new flag, and the pass description spells out the format in words: 8 bytes, milliseconds since 1970, big-endian.

For gen_packets I considered bolting a --monitor switch onto pass. I reject that, because the output is a different kind of thing altogether. It is text rather than a KISS byte stream, it has no timestamp frames, and it needs frames that fit monitor-format rules. So I make it a separate command, packets, which accepts --seed and --records and -o. Parse's command check grows a third alternative. The handler walks TncPassFrames(seed, records), turns each frame into text with MonitorLine, and joins the lines with newlines. It writes the result through the same WriteFile, reinterpreting the string's bytes, and prints the record count, just as pass does.

An edge case is that MonitorLine returns an optional. It refuses digipeated addresses, lowercase callsigns and short frames. In the handler I use value_or(""), so a refused frame becomes an empty line instead of aborting. The tests are meant to guarantee that every frame TncPassFrames produces converts, so in practice that fallback should never fire. The seed and record count are narrowed to uint32_t and int with casts, in the same way pass narrows the first counter. Non-printable bytes come out as <0xNN>, and the usage text says so. Any '<' inside the info is also escaped, so gen_packets does not misread it.

Other pieces move along with this. The library header gains monitor_format.h, which declares MonitorLine, TncPassFrames and the line limit, and the front end includes it. A gr-satellites sample is committed and must be kept in step with the generator. The live-reception tests can then drive a TNC with these generated frames.

The tests need to pin down several things. The binary frame should be command byte 9 followed by the big-endian milliseconds, checked against a known date. MonitorLine should render SSIDs and escapes exactly, and should refuse the three bad shapes. A TNC pass should yield one line per frame, each within kMonitorLineLimit, with the requested number of telemetry frames spread over several SSIDs and some extra frames among them. The sample table should include the binary-time sample, so that any drift in the generator shows up.